Three benchmark sources each define their own in-memory fake of the editor host. Two of them are called PageHost and one is called MemoryHost, and they differ only in the fixed filename or in how the page text is held. That copy-pasted boilerplate has to be kept in step with the Host interface in three places. The benchmarks should share one in-memory host, with a filename and initial text given per benchmark, and their behaviour should stay unchanged.

In this benchmark, PageHost is a local class that returns the hard-coded path "/bench/page.html" and exposes a public text member. Analyse assigns to that member directly each iteration. The rows benchmark has a near-identical PageHost with "/bench/rows.html" baked in and a constructor taking text. The full-read benchmark has MemoryHost, which already takes both a path and text. Each one stubs beginupdate, SelectAll, endupdate and AddAppToolbutton as no-ops, so any change to Host means three edits. MemoryHost's shape is the most general, so I'll turn it into a shared PageHost header taking (path, text) and include it where base/Host.h was included before.

This file then constructs the host with "/bench/page.html" and an empty string. Text becomes private, so the per-iteration refresh goes through InsertText(ReadPage(), true). That override ignores the flag and just replaces the text, so the timed loop does the same work as before. The rows file passes "/bench/rows.html", and FullRead passes PagePath(), which probably converts implicitly from the filesystem path to std::string as it did for MemoryHost. The check is that all three benchmarks still build and report the same filenames, so that anything keyed on FILENAME() or activeDocument behaves as before.